Saving a catalog, quilt, pattern or block by name can produce a file without its ".vlq" extension. A long name gets cut, and a name starting with dots loses them, and either can take the extension too. A name that cleans down to nothing is refused outright. Files should always end in their extension, and such names should get a sensible default file name.

Today callers build the file as pathinside(folder, name + ".vlq"). That sends the extension through safefilename along with the name, so the rules meant for the name also act on it. Dropping leading dots turns an empty or all-dot name into a bare "vlq". The cut to kMaxSafeNameBytes, applied to a long name, removes the end of the string, which is where the extension sits. I could have callers trim the name first, but every call site would have to get that right. Instead I am giving safefilename and pathinside an overload that takes the extension separately and appends it after the name is made safe. When nothing is left, a fixed fallback name takes the name's place. That means this overload never refuses a name; it returns "" only when the joined path would leave the folder. The one-argument pathinside keeps refusing. Both overloads share one join-and-check helper.

Every call site that appends an extension still needs a look so it can move to the new form. The header example changes to match. Tests should pin down several things. A name at or over the byte limit still ends in ".vlq". A name made only of dots or other stripped characters maps to the fallback plus the extension. The result still lies inside the folder. The one-argument form still returns "" for an empty safe name.